When the map build runs the external coastline program to assemble land polygons, that program's stderr goes straight to our own stderr. Its messages get mixed into our output. When it stops with a fatal error, our failure text only points at "its message above", which may be lost or buried among other lines. The child-process runner should be able to send a child's stderr into a file of the caller's choosing. The coastline step can then read those messages back and report them in its own summary and failure lines, instead of letting them leak unframed into the terminal.

Right now `RunChildProcess` takes the arguments, an optional input, an optional output capture, the `ChildEnd` and an error string. `Spawn` only dups `input` and `output` onto the child's stdin and stdout when they are non-negative, so stderr is always inherited from us. Nothing lets a caller redirect the child's stderr, so the coastline step cannot collect what the program says.

I'll add an optional `errorPath` to `RunChildProcess` as the last parameter and pass it down to `Spawn`. A null pointer keeps today's behaviour. When it is set, I use `posix_spawn_file_actions_addopen` on `STDERR_FILENO` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. A pipe is the other option the code suggests, since stdout already goes through one. Reading two pipes without deadlocking would need polling or a second reader, though, and the coastline program writes only a few summary lines. A file opened by the spawn machinery is simpler. It also puts the stderr open alongside the existing dup2 actions in the same error path: if it fails, `result` is non-zero and the spawn does not happen. Truncating matters because a messages file left over from an earlier run must not leak into this one. Making it the trailing parameter lets the header declare a default of null, so probably no other callers have to change, but each call site still needs a look.

Callers then own the file's lifetime. The coastline code probably reads it back capped at a few kilobytes, removes it, and joins its lines into a new `messages` field on the summary. A test should check four things: a child writing to stderr with a path given leaves that text in the file and not on our stderr; a second run truncates the file; passing null still inherits stderr; and an unwritable path makes `RunChildProcess` return -1 with an error instead of running the program.